The command spy only knows how to print numbers, file-data kinds, destinations, texts, bytes, programs and callbacks. Bank transfers now carry a named kind instead of a raw number, so any recorded command that takes such a kind has no readable form. Recorders should show the transfer kind by name, e.g. the user or factory bank it targets, so logs stay legible.

The other windows and the program-dump receive path are moving from the integer `transferKind` (1–4 user, 5–8 factory, 10 all user banks) to a `TransferKind` read through `midi.transfer()`. For example, `BankReceiveWindow::showWindow` now takes a `TransferKind`. Any spied command with such an argument needs an `argumentText` overload, or it will probably fail to compile. If it converts implicitly instead, it would turn into an unhelpful number. I add the overload next to the others in the header and update the comment saying which arguments appear by name.

For the text I follow the same numbering the windows use. `AllUserBanks` and `None` get fixed names. Otherwise I take `firstBankOf(kind)`. A user bank prints as "UserBank" plus bank + 1, and a factory bank as "FactoryBank" plus bank − 3. That matches the U%1 and F%1 labels elsewhere. A test should pin each case: None, AllUserBanks, the first and last user banks, and the first and last factory banks, giving the expected numbered names. This catches off-by-one errors at the user/factory boundary.